The non-bonded pair energy loop asks for a full direction vector for every pair, even though it only uses the distance. That is wasted work in a hot loop. Also, the bad-bead error message is one overlong line that is hard to read on screen.

Right now add_pair declares a FArray<float, 3> dir and calls distijnonbond(i, j, r, dir). That call applies the minimum-image rule, computes the length, and then also builds a unit vector by dividing by that length. add_pair only reads r: once for the cutoff test, where pairs with t != 6 and r > rc return, and once in pair_formula. So the direction, including its reciprocal, is thrown away on every pair. I want a distance-only query, pair_distance, that shares the minimum-image wrapping with distijnonbond, so that both compute exactly the same r. I'll split the wrapping into a local helper and the square root into a length function that length_and_direction also uses. Writing a second copy of the wrapping inside this file would let the two drift apart.

The bead_index_error text gets a line break (/) and a bracketed count. It uses the same layout as the other error message being split onto two lines. A test should confirm that the pair energies stay bit-identical for both periodic and non-periodic boxes. A zero box length skips the wrap, just as before.